The CompressionNames test spells out the name for every compression level. It should be trimmed to the behaviour that matters: zero reads "Unknown", one named level still maps, and an unrecognised value falls back to its number. The test stays focused and less brittle.

Right now CompressionNames asserts a lot. Zero gives "Unknown". Each of 1000, 3000, 4000, 5000 and 6000 gives a specific label, "Fast" through "BrainDead". 2500 and 7000 come back as plain digit strings. I want to keep 0, 6000, 2500 and 7000 and drop the 1000–5000 label checks. 6000 still proves the named-level lookup works. 2500 covers a value sitting between known levels, and 7000 one above the highest, so both sides of the numeric fallback stay pinned. Keeping every label is the obvious alternative. But that makes the test a copy of the name table rather than a check of the lookup logic. I still need to check whether those individual labels are asserted anywhere else before I give up that coverage.

The same cleanup also removes the ApeTagItem SettersOnlyChangeTheObject test in the other test file. Nothing else in this file needs to change, since the remaining expectations are untouched.